The syndicate notes dialog can cut off its own checklist captions. Each checkbox is kept at a fixed width of about 34 average characters so that captions loaded from a file never widen the window. Some of the built-in design captions are longer than that, and they are truncated when the dialog opens. Every default caption should show in full, and user captions still must not stretch the window.

Each Check1 box has a size policy of Ignored horizontally and a minimum width of averageCharWidth times 34. The Ignored policy means a long caption read from the notes file cannot push the dialog wider, which is what I want to keep. The problem is the fixed 34-character floor. It says nothing about the captions the program itself ships in DefaultSyndicateNotes(), so a longer design caption gets clipped. I could raise the constant, but that is a guess that breaks again whenever a caption or font changes. Instead, for each box I set each default caption in turn as its text and take the largest of its sizeHint width and the 34-character floor. That width becomes the minimum. The real text is set later from the file, so the temporary text is harmless.

The layout keeps the window at least as wide as these minimums, whatever size it opens at. A test should open the first-run dialog and check that every Check1 box is at least as wide as its sizeHint, naming the caption when it fails.